When the game is installed rather than run portably, it still reads and writes its languages only in the program's data folder. That folder may not be writable. Languages the game writes, such as the built-in Spanish texts, should go to the user's own folder. The game should list languages from both folders and load a user's copy in preference to the shipped one.

Today `ListaLenguajes` takes one game folder and lists its `Lenguajes` files. `Juego::Crear` calls it with `CarpetaPrograma`. It writes `Español` there when that file is missing and loads the current language from there too. Now that `Juego` has separate data and user folders, I want an overload that takes both. It starts from the data list, adds each user language not already present, compared without regard to case through `LanguageIndex`, and re-sorts. When both folders are the same, as in a portable setup, it returns the data list unchanged so nothing is listed twice.

I also need a helper that says which folder holds a given language file. The user's folder wins if the file is there, since a written copy should override the shipped one. Otherwise it falls back to the data folder. Callers such as `Crear` and `TF_ElegirMapa`'s `WindowCaptions` use this helper instead of assuming `CarpetaPrograma`, and the Spanish file is saved under `CarpetaUsuario`. A test should pin down the installed case: Spanish ends up in the user's `Lenguajes`, and the shipped `English.lng` stays untouched.